When one source has a plain folder named like a folder a volume keeps for itself, such as lost+found or System Volume Information, and another source has a volume's root at that spot, the analysis treats the name as simply missing there. It then plans to copy the plain folder's contents into the volume's own folder, or to delete that folder as a ghost. Unmarking such a name does the same. The volume's own folder should hold the name: nothing is copied, deleted or reported as an error, and both sources end up in step.

At present the attach pass asks the current scan's nonItems whether a link or special file holds an item's name on a source. If it does, the pass skips that item and everything below it, and lists an error. The volume's own folders at a mount point are skipped by the scanner but never reported to the pass. So a name like lost+found looks missing on that source, and the item gets a missing link or a ghost mark. There is also a second path. When the user marks an item and then takes the mark off, AddMissingLink re-adds missing links without asking the scan at all. That happens even for names held by a link.

My plan has three parts. The scanner reports each volume-owned folder as a non-item with an empty path. The pass skips that name as it skips a link, but lists no error when the path is empty, because the user cannot do anything about it. The lookup moves from a lambda local to AttachCopies onto the tree, which probably keeps each source's scan, so that AddMissingLink can ask the same question later.

In this test I add a lost+found file on source a and put lost+found into g's nonItems with an empty path. Then, when the attach actually happens, I mark and unmark both linked and lost+found. The test must pin down that neither name, nor anything below it, is delete-marked or gets a link on g after that round trip. That should hold in every scanned case, not only the blocked and linked paths already checked.